When a file is created through a symlinked path below the top of the state directory, it does not end up owned by the state directory's owner, unlike other entries created there. New files reached this way should get the same ownership, so the state directory stays consistent and usable by its owner.

In open_below_top, each intermediate name is opened as a directory with O_RDONLY | O_DIRECTORY through open_entry, and the walk descends via at.child. The final name is also opened with open_entry, passing the caller's flags and mode even when O_CREAT is set. Judging by the comment I want beside this call, open_entry probably does not hand newly created entries to the state directory's owner, while an open_or_create_entry on the same object probably does. So a file created through this symlinked path keeps whatever owner the process has.

The fix is to pick the call based on the flags: open_or_create_entry when O_CREAT is set, plain open_entry otherwise. Both receive the same flags, mode and links + 1, and through_link is still set to true afterward. I should check how open_or_create_entry treats O_EXCL and an entry that already exists. A test should create a file through a symlinked subpath and assert its owner matches the state directory's owner, and should also open an existing file without O_CREAT to confirm nothing changes in that case.